Under a dark desktop theme several of the program's controls become unreadable. Boxes and labels that the program paints in its own light colours take the theme's white text, which disappears on the light fill. Their disabled text takes the theme's light grey, which is just as hard to see. A caption set to black sits black on the dark window. A warning in pure red is too faint on the light blue box. All text should stay legible under both light and dark themes, keeping each colour's intent, because users on dark themes currently cannot read parts of the form.

Today ApplyColours gives a control the row's fill by setting Window, Base and Button in its palette, and leaves the text roles to whatever the application palette supplies. That works under a light palette, where text is black. Under a dark palette the inherited text is near white and sits on a light fill of the program's. SetTextColour has the opposite problem: it writes the requested Rgb straight into Text, WindowText and ButtonText and ignores what lies behind. Black on a dark window vanishes, and pure red on a light fill can fall below a readable contrast.

In ApplyColours I want text on a filled control to be black in the Active and Inactive groups whatever the palette says, because the fill is ours and so should the text be. The Disabled group is harder. A light palette's disabled grey is fine on a light fill, so I leave it alone. When the application palette's Window lightness is under 128, I put a fixed mid grey in the three disabled text roles, since the palette's light grey would otherwise disappear. I ask QApplication::palette(&control) for this rather than the control's own palette, because the control's palette has just been given our fill.

In SetTextColour I first need to know whether the control sits on one of our fills. The natural test is whether the control's palette has its background role's Active brush explicitly set, which is what ApplyColours does. On a fill I pass the colour through ReadableOnFill, which darkens it only as far as needed. Elsewhere I use ReadableOn against the palette background. Black is a special case: when black would not read on the background, I do not want some computed light colour. I restore the application palette's own text colours in all three groups, so the caption matches every other caption on the dark window.

Edge cases: a red warning must stay recognisably red, with no green or blue and red at least 128, while meeting kReadableContrast against the light blue box. Plain black on that box must stay exactly black. The chooser table's verdict text needs the same treatment against white. Its header also probably needs a look, since some styles dim headings. Tests should pin the worst-ripple label's colour in both states and the chooser verdict's colour, checking contrast ratios rather than exact values so the darkening amount can change.